The test sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Continued expressions put the `+` at the start of the next line instead of at the end. Trailing comments are spaced differently from file to file. Argument lists wrap by hand in several styles.

I want the test files to look exactly as the project's formatter would leave them. That way, running the formatter over the tree produces no changes, and later reviews show only real edits, not whitespace churn. The tests must behave exactly as they do now.

In this program test, several calls are laid out by hand. `workerOf` breaks inside the `readFile(...)` argument, so the `/proc/%1/task/%1/children` path starts the next line. The `PATH` insertion puts the concatenating `+` at the head of its continuation line. The `CRANE_FAKE_PING_LOG` and `CRANE_FAKE_CM_LOG` insertions, the `QTRY_VERIFY` on the quectel-CM log, and the second line of the `CRANE_FAKE_PING_OUTPUT` insertion each sit on one line that is probably wider than the limit the formatter enforces. The neighbouring tests have the same kinds of drift. Stream chains in `_data` functions keep several string literals on one line. Trailing comments use two spaces before `//`. One `QTRY_VERIFY_WITH_TIMEOUT` is split even though it fits on a single line. A `QMetaObject::invokeMethod` with a lambda wraps after its second argument.

None of this is a bug. The cause is that the files were written or edited without the formatter being applied. I'd rather run the formatter over every test file than hand-fix a few lines, because hand fixes drift again, and only formatter output stays stable under later runs. So the layout I'm moving to is whatever the formatter produces. That includes the parts that look odd at first. One is breaking a `<<` chain after the first string literal in the `QTest::newRow` rows. Another is moving the `QTest::addColumn` comments to single-space alignment. I won't second-guess those by hand. Doing so would only make the next format run undo my choice.

The main risk is changing meaning while moving tokens. I need to check a few things. `QStringLiteral(CRANE_SOURCE_DIR "/tests/peers/modem:")` still joins the macro and the literal inside one call. Every `<<` row in the data tables still yields the same columns in the same order. The timeout argument of the rejoined `QTRY_VERIFY_WITH_TIMEOUT` is still 5000. The lambda passed to `invokeMethod` still goes with `Qt::BlockingQueuedConnection`. Comments such as "rssi 18" and the watchdog note must stay attached to the same comparisons.

No new test is needed, since behaviour does not change. What pins this down is twofold. The existing suites, including `dialsLogsAndReportsTheLink` and the data-driven dialing and datagram cases, should still pass with the same row names. A second run of the formatter over these files should report nothing left to change.